When the user quits the tray app or the process gets SIGHUP during a firmware update, the exit currently cuts the update short wherever it stands. It can stop mid-image, mid-file or while waiting for the restarted device, and that can leave the device with half-written firmware. Exit should still end server pauses and other waits that move nothing to the device. Device work that must not be interrupted, such as a firmware update, should be able to run to its end, with the exit taking effect once that work is done. The cut should not be shown to the user as a failure.

Today `DeviceExitSignal()` just returns `ExitSignal()`, so the two are one `CCancelSignal`. Any code that waits on the device signal sees the exit at the same instant as a server pause does. The signal holds only a boolean, a mutex and a condition variable, and `Cancel` sets it outright. Nothing can say "not yet" for the device side.

I'll split the two. `DeviceExitSignal` becomes its own static, and `ExitSignal` is built with a pointer to it as a follower. Cancel and Reset on the exit then pass on to the device signal. The device signal gets a hold count. Cancel while it is held only marks the cancel as pending, and the last Release makes it real and notifies waiters. Release with no holds must do nothing, and Reset clears the pending flag too. I prefer this to having callers check a separate flag, because every existing wait on the device signal keeps its meaning with no changes. The firmware task takes one hold (guarded by an atomic so it is taken once) and releases it on every way out of Run, including a throw, and again in the destructor. OnSuccess and OnFailure stay quiet when the tray is exiting.

Edge cases:
- A hold taken after the exit is already cancelled does not undo that cancel. The device stays cancelled, and its Wait returns false at once.
- Several holds mean only the final release fires the pending cancel.
- A held device Wait has to wake at the release even with a bound of weeks.
- The reconnection wait on a port now finds the device while held, and fails once released.
- The end-to-end exit rows change too. The row for a silent receiver goes away. The restarted-device row now ends in "(E): Null handle" because the wait runs to its bound; that needs a careful look.

Tests should pin down four things. First, a table of no hold, one hold, two holds and a hold taken after the exit, checking IsCancelled and Wait before and after each release, the harmless extra release, and that Reset reaches the follower. Second, a threaded release ending a two-week wait. Third, a held session writing an image or data pack whole, with the exchanges after it still going on. Fourth, a server pause still being cut while device work is held.